When an element mixes text and child elements and the content contains CR line ends, the parser cuts the trailing line ends from every text child, not only from the last one. White space that sits between two pieces of text, and so separates words, is lost. White space that sits only between elements is handled inconsistently. I want white space kept wherever it stands between text and text and dropped where it does not. I also want xml:space="preserve" honoured, so that every run is kept down the tree until an element sets xml:space="default" again.

Today the parse cases pin down one behaviour. With a CR after the start of the last child, each text child loses its trailing line ends. So "<a>\r\n x\r\n <b/> y\t\r\n</a>" yields an element value of "\r\n x". The "\r\n " before <b/> disappears even though text follows later in " y". The cause is that trimming looks at each run on its own, not at what surrounds it. A run needs to be judged by its neighbours within the same parent. White space belongs to the content only when there is text on both sides of it. Otherwise it is layout and can go. The last text keeps its content but loses its trailing line ends, so " y\t\r\n" still ends up as " y\t".

Under that rule "Hello " keeps its space because "there" follows. A lone "\n" between <br/> and <b/> survives because "a" comes before it and "c" after. In "a<br/> <b/>\r\n <c/>\r\n" every white-space run goes, since no text follows any of them. In "b \r\n<c/>" the run after "b" is not followed by more text, so the text becomes plain "b". Leading white space before the first child also drops when no text precedes it. The existing case whose last text ends in "\n" with no CR, "y \n", should stay unchanged, and I want to confirm it does.

xml:space="preserve" overrides all of this and keeps every run, including the trailing "x \r\n". It has to be inherited by descendants such as <p>, and reset by a child with xml:space='default'. The lookup therefore probably needs the parent chain or a flag carried down the tree, not only the current element's attributes. The tests pin down each of these situations: text between text, white space between elements only, leading and trailing runs, inheritance of preserve, and the reset. They also check that both single and double attribute quotes round-trip.